Saving a channel's parameters can silently undo other configuration changes. The save takes a copy of the whole configuration when it starts and writes that copy back when it finishes. Anything written in between is lost: a user or password handed in by the platform, server settings, or another channel's edit. The save also never re-checks at write time that the chosen position still holds the same channel. A channel save should change only that one channel's entry in the current configuration, and only if the channel is still where it was. Callers also need a way to put selected fields of the record back to the values they had when the save was opened.

Today `Open` reads the full configuration into `m_qjsonConfig` and keeps its `chInfo` array in `m_qJsonArrChInfo`. It copies the entry at `_iIndex` into `m_qjsonRecord` and then checks that it has the expected `chNo`. `Commit` then puts the record back into that same array, inserts the array into the saved configuration object and writes the object to the config path with `WriteJsonFile`. The chNo check runs only once, at `Open`. So the file ends up holding the configuration as it was at `Open`, plus this one record.

That snapshot is the cause. Other parts of the application write the same file between `Open` and `Commit`. The server-manage page now goes through `Settings().Change`, and the platform link can store new login details, which the server page picks up through `SignUserChanged`. Any of those writes is overwritten when the channel save lands. If the channel list is reordered or shrunk in that window, the record can also land on the wrong channel's slot, or at an index that is no longer valid.

I could re-read the file just before writing inside `Commit`. That would still leave a race with other writers. Since the other pages already use `OrbApplication::Instance()->Settings().Change` with a callback that edits the live configuration, I'll route the channel save through it too. Inside the callback I take the current channel list with `CLS_Settings::Channels`, which replaces the hand-written `chInfo` lookups. I re-check that `m_iIndex` still holds `m_iChNo`, replace only that entry and insert the list under `KEY_CH_INFO`. If the channel is gone, the callback returns false and nothing is written. `Open` no longer needs to keep the whole configuration. It keeps the channel number as well as the index, so one `HoldsChannel` helper can do the check in both places. That helper covers a negative index, an index past the end, and an entry with no `chNo` (read as -1). The `PublicCommonFun.h` include goes away with `WriteJsonFile`.

For rolling back fields, I keep a second copy, `m_qjsonTaken`, of the record as it was at `Open`. `Restore` takes a list of keys. For each key it copies the taken value back into the record, or removes the key if the record had no such field at `Open`. That way a restored field does not linger as a new key. Callers that undo a failed apply will probably use it, and they still need a look. When the change callback refuses, `Commit` still shows the existing write-failure notice.

Tests should pin down a few things. A write to another key made between `Open` and `Commit` survives the commit. Moving or removing the channel between the two calls makes `Commit` return false and leaves the file untouched. `Open` still refuses a stale or out-of-range index. `Restore` brings back fields that existed at `Open` and removes fields that did not.